The writer for a link/node output series (a nutrient or contaminant quantity at every node of every link) is little more than a pair of files and a value array. Every caller has to size the values, gather them from the channel node arrays, write the header and number each output time itself. Now that the channel node arrays are stored link-major, that scattered code is harder to keep right. I want one series writer that knows its source and its file, writes its own header, and then writes one output time per call. A file that cannot be opened should stop the run cleanly.

Today linknode_series holds mass_file, conc_file and a checked_array<double>, and offers construct and destroy. The channel state is moving its [node][link] arrays from dmat to dnode_mat, stored link-major. write_linknode_step gains a dnode_mat overload that shares one templated body with the dmat version. A series built around a bare double array does not fit that layout. It also leaves each caller to copy values and track the step number. So I am giving each series a single file, out, and a type_id for the header's kind. It keeps borrowed pointers to what it reads: the valued, entries and ltype vectors, the lake mapping and lake values. It also owns a dnode_mat table for the current output time.

Some quantities live in a dnode_mat and others in a flat array. I support both instead of forcing one layout. linknode_series_init_table borrows a dnode_mat. linknode_series_init_flat borrows a pointer where node j of link i sits at i times node_stride plus j. source_kind records which one applies, and -1 means unbound. Both size the output table to node_dim by links. linknode_series_open joins name, ext1 and ext2, stores the scale and writes the header from the run's times. If the file cannot be opened, it prints the message, stops the run with code 4000 and returns false. linknode_series_write writes one time stamped with next_ts, which starts at 0, and then counts it. If the file is not open, it prints its message instead. Destroy closes the file once and frees the table, so the destructor must not close it again.

Every borrowed pointer must outlive the series. The callers that used mass_file and conc_file need a look and probably a rewrite onto the new calls. Tests should check four things. The header text matches write_linknode_header. The TS numbers count up from 0. Flat and table sources over the same values give identical output. A failed open returns false with code 4000.